Pictures served by the store should keep answering partial requests once the server stops relying on its current HTTP library. Today the picture handler leaves the status unset and counts on the transport to turn a Range header into a 206 with the right slice. On the new request and reply types that help should not be assumed. Browsers and media viewers need a single byte range to give 206 with a correct Content-Range. An unsatisfiable range should give 416. A stale If-Range should get the whole file. The date preconditions (304/412) must keep working.

Right now `sendPicture` reads the file, sets Cache-Control and Last-Modified, and returns early with 304 or 412 when `preconditionStatus` says so. It then sets Accept-Ranges and hands the whole body to `set_content`, leaving `reply.status` unset. The comment there says why: the transport answers 200, or 206 with the requested range. All range handling lives in the library underneath. The header helpers also use the library's own `has_header`/`get_header_value` pair.

The project is moving to its own `http::Request` and a reply with `setHeader`/`setContent`. The other handlers are being renamed the same way, and the router test now goes through `router.plan`. I shouldn't assume the new path slices bodies for me. The reply gets an explicit status anyway, so `sendPicture` has to answer ranges itself. It also keeps advertising `Accept-Ranges: bytes`, so it must honour that. Header lookup becomes a single `header(name)` returning an optional, which makes `headerDate` and the If-None-Match check simpler.

I'll support exactly one `bytes=` range and nothing more. Multipart/byteranges responses for several ranges would be a lot of machinery for pictures. A server may always ignore Range and send the full file, so any comma, other unit, or bad syntax just falls back to 200 with everything. That fallback also covers a last position smaller than the first. Numbers are parsed by hand, digits only, at most 18 of them, so the sum cannot overflow `size_t`.

The edge cases need exact handling:
- An open end (`bytes=500-`) means to the end of the file.
- A last position past the end is clamped to size−1.
- A first position at or beyond the size is unsatisfiable.
- A suffix range (`bytes=-N`) takes the last N bytes, or the whole file when N exceeds the size.
- A suffix of zero is unsatisfiable, and so is any range on an empty body.

Unsatisfiable means 416 with `Content-Range: bytes */size` and no body. A good range gives 206, `Content-Range: bytes first-last/size`, and the sliced body. The no-range path sets 200 explicitly now instead of leaving it to the transport.

If-Range needs care. The only validator I send is the Last-Modified date, so the range holds only when If-Range equals exactly the `httpDate` string I would emit. If there is no modification time, or the client sends an entity tag, the range is ignored and the whole file goes out. That is the conservative reading. The date preconditions still run first, so a 304 or 412 never goes on to range handling. The content type is computed once and the body is moved out of the read result, so the slicing works on a plain string.

Tests should pin down the following:
- A simple range returns 206 with the exact bytes and Content-Range.
- Open-ended, suffix, and over-long last-position ranges.
- 416 with `*/size` for a first position past the end and for `bytes=-0`.
- Multiple ranges, a non-bytes unit, and garbage syntax all give 200 with the full body.
- A matching If-Range date yields 206, and a mismatching one yields 200.
- If-Modified-Since and If-Unmodified-Since still produce 304 and 412, with If-None-Match still overriding the date check.